When a report is laid out, paragraphs and table cells have their height measured twice: once to decide the page break and once more when they are drawn. This needs a special cache that only remembers the last measurement, and that does not cover a table row with several cells. Each text should be measured once and drawn in exactly the height used for the page break, so that counting and painting always agree.

Today `gemessen` records every measurement in `m_buch` during counting and replays it in order while painting. Because `absatz`, the labelled line and table rows first call `textHoehe` and then `text`, which measures again, a one-slot `m_zuletzt` catches the repeated query. In a table row all cells are measured before any is drawn, so by drawing time `m_zuletzt` holds only the last cell. Each other cell gets a new measurement, and the book then depends on this duplication happening the same way in both passes. The cache is a workaround for callers that measure twice.

I'd rather remove the second measurement. `zeichnen` already draws with a given height, so I make it public and have the callers pass the height they measured. Table rows keep their per-cell heights in a vector. Then `m_zuletzt` and `<optional>` go away, and `gemessen` simply records or replays. `text` stays for the right-aligned value, which is measured once anyway. A test should lay out a report with wrapping multi-cell rows and check that painting consumes the book exactly, with `m_gelesen` ending at `m_buch.size()`, and that the page breaks match.